The register edit dialog insists on COD_PART for every C100 document. An NFC-e (model 65), or a document that is cancelled, denied or voided, carries no participant. The generation and the file's save both know this, but the dialog still blocks saving with "Informe o código do participante." and marks the field "COD_PART * :". The dialog should ask for the participant only when the document needs one, and the required mark should follow the model and situation chosen. Separately, a date typed into a date picker should reach the record when OK is pressed.

Today btnOkClick skips a required field in only two cases: it has no message, or it is flagged SeNaoCancelado and the row's COD_SIT is exactly "02". So for a C100 the participant is demanded of an NFC-e and of situations beyond "02". The label built in Montar shows " * :" fixedly whenever a message exists, so it says the same regardless of the document. The rule for when a participant is missing is already known to the generation and the save. I want one source for it, so I'll call camposc100::FaltaParticipante with the trimmed COD_MOD and COD_SIT. I won't write another condition like the SeNaoCancelado test, because that would drift from the save. The new ParticipanteExigido helper reads both fields through FindField and passes an empty string when a field is absent.

The field description needs a flag of its own, SeParticipanteExigido, next to SeNaoCancelado. In the validation loop, a flagged field is skipped when the document doesn't need it. Every other required field keeps its message, so an NFC-e with an empty VL_DOC is still refused. For the caption, I'll bind a TFieldDataLink to COD_MOD and one to COD_SIT. Each link's OnDataChange rewrites the label with or without the asterisk. The links live in FMarcas, a vector of unique_ptrs, so they live as long as the form. A new document with no model yet should still show "COD_PART * :", since an empty model and situation presumably count as needing the participant. That is worth checking against FaltaParticipante.

While in btnOkClick, I noticed that the loop pushing pending edits into the record covers memos and typed combos but not TNullableDateEdit. A date typed and left unposted could be lost on OK. So I'll call UpdateRecord on those pickers too.

Tests should run the C100 dialog through each case and check both what is saved and the participant's caption. Models 65/00 and 65/08, and model 55 with situations 02 through 05, should save without a participant and show "COD_PART :". Model 55 with 00 or 06, and model 01 with 01, should still be refused with the participant message and show the star. An empty VL_DOC or NUM_DOC on an exempt document must still produce its own message. The date picker deserves its own test of typed values being posted, including refusals of dates that don't exist.